When a scene file gives a parameter a value of a different type than the parameter holds, only two cases are handled: a real for a long, or a long for a real. Those are converted with a warning. Every other mismatch only gets a warning and is kept as written. This includes an llong, a number too large for the parameter's type, a boolean other than 0 or 1, and a vector, string or link where a number belongs. The node then reads something unexpected. The wanted behaviour has three parts. Numbers of any kind convert to the parameter's type with a warning. A boolean accepts only 0 or 1. A type that cannot be converted is rejected as a format error at that entry.

Today CheckEntriesAgainstDescription calls ConvertNumber, which handles only DA_REAL and DA_LONG. A real becomes a long through its whole part, and a long is stored as a real. Any other mismatch is warned about and left in the container. Because of that, an llong goes through untouched, a boolean set to -1 reads as on, and a link given for a long stays a link. I'll add ToParameterType, declared in the header. It works from ValueTypeOfParameter. If the expected type is DA_NIL (a group or a button) or already matches, the value is kept. If both sides are among long, llong and real, NumberAs converts the value; this keeps a real's whole part and brings an out-of-range number to the nearest value the type holds. Anything else is RefusedType. Booleans get a separate check after conversion: a value other than 0 or 1 is RefusedValue, not clamped, because clamping -1 would turn on into off. Range clamping is left for later.

The caller throws a FormatError at the entry's type or value on a refusal and stores the converted GeData on a conversion. ValueText needs an llong case so the messages can show those values. Tests should cover these cases: a real for a long producing its whole part, an llong beyond a long's range reaching the nearest value, 2 on a boolean refused, a vector for a real refused, and a button's entry kept.